Reading a large ASCII profile gives no way to stop partway. The Cancel button and the progress caption that the other readers now follow have no effect on this one. It also starts without checking whether the profile fits in memory. Stopping should be possible, and an oversized profile should be refused before any work is done.

ReadAsciiFile checks NTraces and NSamples, then reads the file in buffered chunks. It feeds the text to the items parser until the last chunk or until the parser is full. Nothing in that loop consults the caller, so a long read can only run to the end. The DT1 and RD3 readers are gaining a ReadControl parameter and a LoadFitsInMemory check before they allocate. I want the ASCII reader to match them so the app can treat every format the same way. That means adding the parameter, which changes the signature, so the declaration and every call site probably need updating too. It also means running LoadFitsInMemory(nt, ns, control, error) once nt and ns are validated.

In the chunk loop, after feeding and after the break check, I call control.report with the number of whole traces parsed so far, which is items.count() divided by ns. If report returns false I set error to ReadStoppedText and return false, leaving out untouched. Reporting after the break means a read that completes never ends on a stop. A test should cover three things: a stop request fails without touching out, a completed read still succeeds, and an oversized profile is refused before the file is parsed.